The editor lets users pick which USB vendor ID to look for, either through the ZQ_VENDOR_ID environment variable or the "VendorID" setting. The chosen ID never reaches the projects the editor holds, so a project that is created, opened or converted still looks for the keyboard's built-in ID. Every USB project in the window, including the one already open, should use the chosen vendor ID so that keyboards with a custom ID are found.

Today EditorDocument::Create builds the keyboard with CreateKeyboard and stores it. Adopt and ReplaceKeyboard simply take ownership of whatever keyboard they are given. Nothing carries a vendor ID, so each UsbKeyboard keeps its catalogue default. I want the document to hold an m_vendorId, defaulting to kZqUsbVendorId. A SetVendorId method stores the value and pushes it into the current keyboard through ApplyVendorId. Create, Adopt and ReplaceKeyboard must each apply the ID after installing the new keyboard. Adopt and ReplaceKeyboard can just call SetVendorId(m_vendorId). A keyboard that is not a USB model, such as the ZQ-1100 (type 7), has no vendor ID. ApplyVendorId probably has to leave those alone rather than fail, and that is worth checking. A null keyboard must also be guarded. The window then feeds LoadVendorIdSetting(store) into the document once, at construction.

Putting the ID in the document, not at each call site, covers loading, conversion and new projects in one place. A test should set 0x1209 and check it after Create, ReplaceKeyboard and Adopt. It should then change the ID to 0x16C0 on the open project and confirm it updates. Finally, it should create type 7 and confirm that still yields a keyboard.